The H2V2 YCC-to-BGR row conversion is slower than it needs to be. Each pixel pair's chroma recomputes the same vertical 3:1 column blends several times. Make the vectorized path faster while keeping its output byte-identical to the portable scalar kernel at every SIMD level and for every row length.

Today YccH2V2Row runs each vector width's YccGroups over the row, and H2V2Chroma feeds H2V2EvenOdd the near and far chroma rows directly. H2V2EvenOdd forms the 3 × near + far sum for the left, centre and right source columns. So each column sum is computed about three times in registers. I plan to compute the sums once per chunk into a small aligned int16 buffer and read three offset loads from it. A fixed buffer means the row has to go in chunks of up to 512 pixels. Each chunk reads source columns j/2 − 1 through end/2, which stays inside what the row already reads. The widest V fills the sums, then groups of each width, widest first, convert the chunk.

The risky spots are the chunk boundaries. A chunk can end on a narrower group. The next chunk's `first` has to index the buffer correctly through (j − first)/2. The tail below the narrowest width still goes to the scalar finish. The test already covers 0 to 70 and some longer lengths. It should add 511, 512, 513 and 1040 so that rows which are exactly one chunk, one pixel over, and several chunks with a ragged end all match the scalar bytes.